The simulated radio's boot loader accepts the DSP sum packet no matter how many blocks came before it. A real DSP takes the sum only between its second-to-last and last block. The simulator should refuse a sum sent at any other point, so the tests can rely on it. For that, the test helpers need a way to write every DSP block, blank ones too, as the DSP is really written.

The test helper WriteBlocks walks the image in 256-byte steps from first up to last. It skips any block that is all 0xFF and collects the one-byte answer to each block it sends. That matches how the CPU is written. The DSP, though, is written block by block including blank ones. Once the boot loader counts data packets before it accepts the DSP sum, a test that skips blanks reaches the sum with far too few blocks and is refused. So I need a variant that sends every block.

Rather than copy the loop, I'll move it into an anonymous-namespace SendBlocks that takes a skipBlank flag. WriteBlocks then passes true and keeps its behaviour, and a new WriteEveryBlock passes false. The header needs the new declaration. The DSP write test then expects 767 FB answers up to 0x03FEFF and 768 blocks written in all. The refusal tests should cover a sum sent after 0 blocks, after 766 blocks and after all 768. The wrong-sum case must first write the 767 blocks so that it still fails on the sum value rather than on the count.